When a save is killed without warning (SIGKILL, a crash), it can leave a temporary file next to the target. Today the next save removes such a temporary only once it is more than a day old, so complete stray copies pile up in the user's folder in the meantime. Worse, an unnamed file can turn into a named stray if the kill falls between naming it and renaming it over the target. The next save should clear any temporary whose writer is gone, at once. It must still leave alone a temporary another live save (another window or the tool) is writing, however young it is.

Right now io_remove_stale_temporaries walks the folder and unlinks a file only when it matches is_temp_of for the target's base name, is a regular file owned by the effective user, and has an mtime older than now minus STALE_AGE. Age is the only thing it can use to tell an abandoned temporary from one still being written, so it has to be cautious and wait a long time. TempName makes an O_TMPFILE where it can and otherwise falls back to create_named, and that named file is the one a SIGKILL leaves behind. Even on the unnamed path, a kill after the file gets a name but before the rename leaves a complete file that waits out the whole day.

What is missing is a sign of life that the kernel keeps up for us. If every writer takes an exclusive flock on its temporary as soon as it has a descriptor, the lock goes away with the writer's last descriptor, however the writer ends. The cleaner can then open the candidate and try a non-blocking exclusive lock. If it gets the lock, nobody is writing there. I prefer this to a pid written into the name or a sidecar file: pids get reused, a sidecar needs its own cleanup, and shortening the age limit still guesses wrong about slow saves. I keep the age rule as a backstop, for file systems where flock might not be honoured.

There are races. Between create_named and claim, a fresh file is briefly unlocked, so only a temporary with st_size greater than zero is judged by its lock. An empty one waits for the age rule, and nothing of value is lost that way. Between the fstatat and my own open, the name could be replaced, so I compare the inode and device of the opened descriptor with the earlier stat before trusting the lock. I open with O_NOFOLLOW, so a symlink swapped in is not followed, and with O_NONBLOCK so a FIFO swapped in does not hang the open. My probe descriptor briefly holds the lock, which could make a writer's claim fail in theory. But claim runs right after creation, when the file is still empty and so not probed. claim ignores its result on purpose.

The header comment for io_remove_stale_temporaries needs to say that temporaries with no writer go at once and the rest after a day. The save test should place an empty young temporary, which must stay, and a young content-bearing one, which must go. It should also hold a live named TempName with content during a save and check that it survives. The tool kill test can then accept complete stray copies between kills, provided they match one of the versions, and check that the next save leaves only the target.